A test harness can wait for text to show up in a running program's stderr, but not in its stdout. Tests that need to block until the program prints something to standard output have no clean way to wait with a time limit. They need the same wait for stdout.

Today wait_for_err polls err_so_far() until the text appears or the deadline passes. It gives up early if there is no pid or the child is already reaped. Otherwise it calls waitpid with WNOHANG, and if the child has exited it checks the file once more, because the last writes are there by then. out_so_far() already exists, so only the waiting loop is missing for stdout. Copying the loop would duplicate the subtle reap handling, so I'll move it into a private wait_for that takes the file path. I'll have wait_for_err and wait_for_out pass err_path_ and out_path_ and read through a contents(path) helper.

The header needs declarations for wait_for_out, wait_for and probably contents, if it doesn't exist yet. Reaping inside the loop still sets reaped_ and reaped_status_, so later waits keep working. A test should check that wait_for_out sees text printed to stdout. It should also check that it returns false on timeout, and that it catches output written just before the program exits.